The scene document depends on the concrete view widget class and finds its headers through flat include names. That ties it to one view implementation and to a flat include path. The document should hold its view as a plain QOpenGLWidget, so any Qt GL widget can host it. Its includes should use the project's subdirectory layout (core, gl, io, models, multires, photos, dataset).

Right now Document::initGL takes a GLWidget* and stores it in _view, and the header forward-declares GLWidget. The loading, input and rendering sources each include glwidget.h. Part of why they need it is probably that it pulls in GL declarations. The document probably only uses generic QOpenGLWidget behaviour on _view, but I still need to check every use of _view to confirm that. If that holds, I can widen the parameter and member to QOpenGLWidget* and forward-declare QOpenGLWidget instead. I won't add an abstract interface for this. Qt's own base class is enough, and the document stops knowing about the concrete view.

Once glwidget.h is gone, each source file has to include GL/glew.h and QOpenGLWidget itself. glew has to come before any Qt GL header, so I'll put it ahead of the Qt includes. I'll also switch the project headers to their subdirectory paths, such as core/messagelog.h, gl/technique.h and multires/vcontroller.h, and the build's include paths need checking to match. Callers that pass a GLWidget still work through the upcast. Nothing changes at runtime, so the main check is that the project builds cleanly and a dataset still loads, renders and takes input.